The multi-query AVX-512 VNNI prescore kernel is slower than the hardware allows. With one tile by 16 queries, each vpdpbusd takes its own broadcast of a query word. We want a tile-by-query shape that reuses one broadcast across several tiles and reaches higher vpdpbusd throughput. The other backends, including AVX2, have to keep compiling and giving the same results.

Today the shared multi_block loop calls I::dot_at(acc, p, ug + q) once per tile and query. Each backend dereferences the word inside that call, so on AVX-512 every vpdpbusd gets a fresh broadcast. In the current 1×16 shape that is not redundant. The payoff of two tiles by 8 queries is that one broadcast could feed both tiles. Calling dot_at per tile would still broadcast once per tile, and GCC tends to fold the broadcast into each vpdpbusd, so it becomes one load per tile anyway. I am splitting the interface into a backend Word type, a word(w) that prepares it once per query outside the tile loop, and dot_word that consumes it. On VNNI the broadcast goes through inline asm so GCC cannot fold it.

Avx2Prescore has to follow the new interface. Its Word stays int32_t, word just loads *w, and dot_word forwards to dot(a, p, w). Its results are unchanged. The header contract comment needs updating to describe Word, word() and dot_word(). Tests should pin down that the multi-query results match the single-query dot for both backends. That covers T=2 and Q=8, plus query counts that are not multiples of 8, if the driver handles remainders.